The program has no way to ask the user to type a line of text, the way the old input box did. It can only show message boxes, file and folder dialogs, the run-time message dialog, and the font, page-setup and print dialogs. Code being ported that needs a typed answer therefore has nothing to call, and tests cannot script such an answer. We need an input box that takes a title, a prompt (lines separated by carriage returns) and starting text, and returns the typed text or reports a cancel. Tests must be able to queue answers and inspect what was asked.

Every user-facing question in the program goes through the abstract `MessageSeam`. The seam in force is the one installed last, or else a default that answers everything. Each kind of dialog is one pure virtual: `message`, the file dialogs, `messageForm`, `chooseFont`, `printerDialog`. A text-input question has no entry at all. The fix follows the same pattern. I'll add an `InputRequest` struct holding title, prompt and initial text, plus a virtual `inputText` returning `std::optional<QString>`. An empty optional means the user cancelled, which keeps cancelling separate from an accepted empty string. That distinction matters, so I don't want a plain `QString` with an empty value meaning cancel. I also considered reusing `messageForm`, but that is the run-time message dialog with buttons and values, not a single text field. A separate request type keeps each seam's answer queue simple.

Because the method is pure virtual, every seam has to implement it. In the default seam it returns `std::nullopt`, the same way it already cancels font and printer dialogs. In `QtMessageSeam` it builds a `QInputDialog` in text mode, owned by the active window. The prompt comes in with carriage-return line breaks, and the Qt label needs `\n`. So I'll convert `\r\n` first and then any lone `\r`, to avoid getting double breaks. The header comment of `QtMessageSeam` should mention the input box along with the other dialogs.

In `ScriptedMessageSeam` I'll add an `answerInput` queue of optional strings and an `inputs()` record, matching the font dialog. An unanswered box is cancelled, like font and printer dialogs, and unlike messages, which fall back to their default button. The class comment listing those defaults needs updating to include the input box. `clear()` must also empty both new lists, or leftover answers will leak into the next test.

The test needs to show three things. A queued text comes back as typed. A queued nothing cancels. A box with no queued answer also cancels. All three calls go through `messageSeam()`, so installing the scripted seam is exercised too. It should also check that all three requests were recorded, and that the prompt is stored untouched with its `\r` still in it. The conversion to newlines belongs only to the Qt seam, so the recorded request must keep the text exactly as the caller passed it.